The TglWindowContext test that checks the context stays current on the GUI thread is unreliable under Wayland with Mesa's software rasterizer. After the window shrinks, swapping a frame that drew nothing overruns the window's buffer. The test should run cleanly there, with frames that behave like real draws.

Today the test's OnDraw callback only increments a counter, so every frame the TglWindow swaps contains no GL work at all. Under Wayland, Mesa's software rasterizer overruns the window's buffer when it swaps such an empty frame after the window has shrunk, and this test shrinks it. Real draws in the viewer always clear first, so the empty-frame case only appears in the test and is an artifact of the test rather than something the windowing code should defend against. I could try to avoid the shrink or skip the test on that platform, but that would weaken what the test pins down.

The fix is to make each frame clear the color buffer, just as real draws do. The clear goes through QOpenGLContext::currentContext()->functions()->glClear, which needs the QOpenGLFunctions include. I also leave a comment saying why the clear is there. Using currentContext() also relies on the context being current inside OnDraw, which is what the test already expects. The counter and the later assertions stay as they are.